When a worksheet run writes results into a user's existing workbook and saves it in place, the result columns keep their old widths. Values that no longer fit show up as "####" or get cut off. The result columns of a changed workbook should be widened so their values show, without ever narrowing a column.

Right now WorksheetRun::Finish only checks whether the parent workbook is unsaved. It then records its FullName, lets the application go and names the file in the status box. Nothing looks at column widths. AutoFitColumn is no answer here because it only works for workbooks written anew, so a workbook edited in place keeps whatever narrow widths the user gave it. I'll have the run carry the result columns (0 meaning none) and the range of rows actually processed. Run_Rows fills these in from firstRow_ and the current row_. Finish then widens each column over that range, but only when the book was changed.

The widening lives in the worksheet, which needs a new implementation hook for each backend. It must never narrow a column and must leave hidden columns alone. It should skip cells it can't read, measure values as they are displayed, and ignore rows outside the range. Tests should cover dates in a narrow column range, numbers in a column with no width of its own, and the other columns in a range keeping their style.